When a rack position is open and the operator fills in its visual ratings, the position's frame on the rack screen keeps the "ready" colour. It stays that way even after every visual field is rated and the record counts as processed. The frame should switch to the same colour an unchanged done position shows, so the operator can see that the position is finished.

In the rack form, clicking a sample label opens that position, and lbl_status_update refreshes the status after edits. A position's frame colour probably depends on whether its Screen record is processed. The open position probably gets a fixed highlight, or its colour is not recomputed when ratings change during editing. So the colour only changes once the position is closed or the rack is reloaded. I want lbl_status_update to re-derive the open position's frame from its record each time: ready green while any visual field is blank, and Color_Navy once isProcessed becomes true. Navy is the colour an unchanged done position already uses, and reusing it is better than adding a separate "open and done" shade.

The edge case is partial completion. The test opens position 1 and rates Appearance, Odor, White_Metal, Babbitt, Precipitate, Silt and Debris, leaving Dirt blank. After a status update it expects RgbColor{65, 203, 81} and isProcessed false. It then sets Dirt and expects isProcessed true and a navy frame. I still need to check where isProcessed is set and make sure the update recomputes it.